When an alarm device setting is broken, AlarmKit quietly guesses. A malformed "alarmAuthorization" value makes authorizationState() report notDetermined, which looks like a real answer. A malformed "maxAlarms" value falls back to the platform default, so scheduling goes ahead under a limit the person never set.

A broken setting should never be guessed. An unreadable authorization state should read as unknown and be reported once, not on every read. A broken maximum should fail the schedule that reads it, with an error that names the key, and no alarm should be stored. Tests should pin this down.

Today authorizationState() calls currentState(). If that fails, it writes the error's debugDescription to the diagnostics and returns State::notDetermined. A caller cannot tell that from a device where nobody has been asked yet. maxAlarms() works the same way: it returns a plain long, reports the countSetting error, and hands back kDefaultMaxAlarms, so schedule() keeps going. The root cause is that both helpers swallow the error and pick a fallback.

I plan to have maxAlarms() return ErrorOr<long>. schedule() will turn a failure into a settingsError before it touches the store. authorizationState() must still return a plain State, so its honest answer is State::unknown. Both paths will report through device::Device::reportBrokenSetting. It takes the domain and the error, and probably only reports a given broken setting once. I prefer this to keeping per-call diagnostics, because the live-activity tests now expect one line per broken key, and AlarmKit should match them. stateSetting can hand its validation to oneOfSetting, passing it the allowed names.

The test should set "alarmAuthorization" to the JSON value true. Reading authorizationState() twice must give unknown both times. Stderr must start with "AlarmKit: " and hold exactly one newline. Requesting and scheduling must still fail while the state is broken. Then, with an authorized state and "maxAlarms" set to -1, schedule must fail with a description that contains "\"maxAlarms\"", and alarms() must stay empty. That last check proves nothing was inserted under a guessed limit. Counting newlines needs std::count, so the test file needs <algorithm>. I am also renaming the test to say that a broken setting reads as unknown.